When optimizeMap is asked for a map-optimisation kind it doesn't recognise, the error a user sees is just "Quorvane error: x:220", which says nothing useful. The refusal should name the bad kind and list the kinds that are accepted, so whoever hits it knows what went wrong.

Today the sync SLAM driver's optimizeMap throws the bare internal code "x:220" when it is handed an unknown kind. The test SyncSlamBase.UnknownKindThrowsAndKeepsTheBooks pins that text. It also pins that the driver's state is left alone after the throw: debugObservations stays at one entry, lastFixed at one, and optimizationCount at 1. I want the message to say "unknown kind 4 of map optimisation" and then list the known kinds with their numbers: local 0, global 1, VIO 2, loop closure 3. That list should come from where the kind enum is defined, probably in the driver's switch. Writing out the numbers lets a caller who passes a raw integer match it against the list.

This is the same cleanup other refusals are getting, where "x:NNN" codes are replaced by sentences. The "Quorvane error: " prefix stays. Only the message text changes, so the test still checks that the books are kept. The test should compare the full new string, including the requested kind and the list of known kinds.